The operations layer still exposes functions named after the old form's button handlers: ReadClick, WrComClick and SinClick. The request helpers follow the same pattern (RxdRdTime, RxdWrRemove and the rest), and ops::EventTab is named the same way. These names say nothing about what the calls do. The visit code in Station, the command-line tool and the tests all read poorly because of it. The operations should have names that describe their work, and every caller should be updated with no change in behaviour.

Station::readGroups calls ops::ReadClick to read the selected group, and setClockIfOff calls ops::SinClick to set the meter's clock when the offset exceeds plan.syncAbove. Neither name says what the call does. "Click" is a UI idea, and Station runs without a user clicking anything. I am renaming these to readSelected and syncClock, and WrComClick to writeSelected, to match the existing lowercase verb names such as readClock, writeDst and resetMeter. The ops header comments already describe them as "the Read operation" and "Synchronisation", so the new names follow from those comments.

Argument lists and defaults stay the same, so Station only needs the call names changed. The rename also has to reach the ops implementation, the request helpers (RxdRdTime becomes requestClock, RxdRdRemove becomes requestDaylightSaving, and so on), the CLI clockSync, ExchangeGroup's handlers, and the EventTab type, which becomes Journals. Anything still using the old names probably fails to compile, so the build will find missed callers. Tests should only swap names, and the existing clock read and write expectations should pass unchanged, which shows the behaviour is the same.